Every sale at the counter is charged 19% IVA unless the request sends a different rate, so a store that does not charge IVA gets wrong totals. Registers and the phone app can also disagree on the rate depending on what each sends. A sale that arrives without a rate should follow the store's own IVA setting, and a new store should charge no IVA until it chooses to. A rate sent with the sale should still be used exactly as given.

Today SaleCreate::tax_rate defaults to Decimal(19, 2), and the service probably takes that field as is. Any caller that leaves the rate out therefore pays 0.19, whatever the store has decided. The sales service tests rely on this. The "default tax" case expects 570.00 tax on a 3000.00 subtotal and a total of 3570.00, and the "quantum 1" rounding case also assumes 19% without setting it. My plan is to make tax_rate an optional Decimal. When it is absent, the service asks SystemSettingsService::sale_tax for the store's effective rate. That rate is zero unless sale_tax_mode is "added", and then it uses sale_tax_rate, which falls back to 0.19 when the stored value is unreadable. I am not simply changing the hard-coded default to zero, because one store setting is what keeps every register and the phone charging the same rate.

The service tests need to change to match. With no rate and no setting, 3 units at 1000 should give a subtotal of 3000.00, tax_total 0.00, total 3000.00, cash_received 3000.00 and change 0.00. A separate case should set tax_rate to 0.19 explicitly and still get 570.00 and 3570.00. "Quantum 1" also needs 0.19 set explicitly so its rounding checks keep their meaning. The route tests cover the mode and rate combinations, and they check that a rate sent in the request, including "0", wins over the setting. The receipt should print Base IVA and IVA only when the sale actually charged tax.